The same completion token, one that makes an awaited asio operation hand back its error as part of a tuple instead of throwing, is defined separately in many library sources and test helpers. The copies can drift apart. Each file should share one definition, with one home for the library and one for tests.

Right now this source file includes asio's experimental as_tuple header and defines its own kNoThrow in an anonymous namespace by wrapping use_awaitable. At least one other library file defines the same constant word for word, and the test sources and support servers repeat it again. Any change to how we get non-throwing awaits, such as moving off the experimental header, would mean editing every copy and trusting they all stay the same.

I'm moving the library definition into a detail header under contracts/net and pulling it in here with a using-declaration. That way existing call sites keep writing kNoThrow unchanged, and the as_tuple include goes away here. Tests get their own support header rather than reaching into library detail. Other files that define kNoThrow still need a look so each one switches to the shared name. Behaviour should not change, so the existing tests passing and the code compiling is the check.